The compressor's audio callback rebuilds the engine's per-block parameters on every block, even when no control has moved. That work is repeated for nothing on almost every block of normal playback. The callback should hand the engine new parameters only when one of the underlying parameter values has actually changed, or after the engine has been prepared again. The audio must stay exactly the same as it is today: every change to any parameter, including bypass, compress, colour and a value that is not finite, must still reach the engine at the next block.

Right now processBlock calls engine.beginBlock (engineParams()) once per block, without condition. engineParams reads each raw parameter value, replaces a value that is not finite with its default from px04::defaults, and then derives the kq::Params fields. It turns gainMode into a flag, scales upMix by 0.01, clamps colour before truncating it to an int in 0 to 2, and folds bypass and a switched-off compress into a single bypassed flag. All of that, and whatever beginBlock does with the result, runs on every callback although the values are nearly always the ones from the block before.

I want to split engineParams into two steps. The first reads the finite-substituted raw values into one small struct that holds nothing but floats. The second is a static function that derives kq::Params from that struct. engineParams stays public and simply chains the two, so anything that calls it gets the same result as before. The callback reads the struct, compares it with the copy from its last refresh, and calls beginBlock only when the two differ or a refresh flag is set.

I compare the raw values rather than the derived kq::Params. The raw struct is all floats, so there is no padding and a memcmp over it is well defined. kq::Params mixes bools, ints and floats, and I would rather not depend on its layout. Because the non-finite substitution happens before the comparison, a NaN never reaches memcmp, so a NaN cannot force a refresh on every block. A bitwise compare can treat -0.0 and 0.0 as different. That costs at most one extra refresh, which is harmless. Several raw values collapse into the same derived value, for example two colour values that truncate to the same int, and those also cost only a needless refresh, never a missed one. The colour clamp keeps its order: limit to -1 to 3 first, then truncate, then clamp to 0 to 2, so no out-of-range float is ever converted to int.

The refresh flag covers every preparation. The engine's state after prepare may not match what the last beginBlock left, so I will not rely on the comparison there. prepareToPlay sets the flag after engine.prepare, and so does the path in processBlock that marks the engine prepared and resets runPosition. The flag and the stored snapshot are audio-thread state, like the meter members next to them. The flag starts true, and I will document the rule in the header.

One thing I cannot tell from here is whether beginBlock carries state from block to block that depends on being called every time, such as smoothing. If it does, skipping calls would change the output. The test is what settles that question.

The test should compare sample for sample against a reference engine that gets beginBlock on every block. The reference must use the same run grid through px04::forEachRun and the same tick count, with a change made partway through the run. I want to cover every raw parameter once, both a colour change that stays in range and one at the other end, bypass on, compress off, and a set that leaves the value unchanged. I also want a normalised set that produces a NaN threshold. The signal should switch between quiet and louder passages so the lift actually moves and a stale parameter would show up in the output.